The network input (HTTP and TCP streams) can only be used when it is compiled into the player. It should also build as a separately loadable input module that depends only on the module interface. Once loaded, it should play streams exactly like the built-in version, with codec choice still following Content-Type.

Today the network playback tests exercise only the built-in network input. In the existing HTTP case, the request line is checked to be "GET /stream HTTP/1.0" and the stream plays byte for byte. I want the same input to build as its own library, so its sources have to stop reaching into player internals and talk only through the module interface. Everything the module needs, such as progress reporting, error reporting and codec selection, should come through that interface. The build also has to produce the library and pass its path to the tests as NETWORK_MODULE_LIBRARY.

The test registers the library with command_input_module_register and then opens an http URL against a loopback_server whose reply carries the file. It should confirm several things. The loaded module is offered the name before the built-in input, so every progress report comes from source 2 and none from the built-in one. The playback equals the data and no errors are reported. The Content-Type in the reply still selects the codec inside the loaded build. The test also asserts that some progress was reported, because std::all_of over an empty list would pass trivially.